The high-quality palette builder should reject unusable input the way the classic builder does. Today, given an empty bitmap list or a list holding a null bitmap, it may crash or behave unpredictably instead of reporting an error. Both cases should fail with a std::runtime_error.

Right now BuildRefinedPalette starts by asking FewerColoursThan whether the bitmaps hold fewer colours than requested. Only if they do does it hand the list to BuildOptimizedPalette. Otherwise it goes on to ColourPoints and FarthestPoints. None of that first step checks the list, so a null entry is probably dereferenced while colours are counted. For an empty list, which branch it takes depends on how FewerColoursThan treats no bitmaps, and I would rather not rely on that. The octree path in BuildOptimizedPalette probably already refuses such lists with its own runtime_error message.

So I decide up front whether the list is readable: it must be non-empty and contain no nullptr. An unreadable list goes straight to BuildOptimizedPalette, so the user sees one error message from one place. I could throw a separate error in BuildRefinedPalette, but that would duplicate the check and the wording. I still need to confirm that BuildOptimizedPalette really throws std::runtime_error for both cases. The test pins down both: a list with the picture plus nullptr, and an empty list, each with a colour count of 256, must throw std::runtime_error.